When the chat is interrupted by a signal such as Ctrl-C, it quits without leaving properly. Other players are never told, and the session slot may stay taken. It should leave as cleanly as /quit or end of input does, and do so promptly, even while it sits waiting for typed input.

TypedLines today polls only its own fd with the caller's waitMs, so the chat loop can only notice a leave signal between waits. I want the wait to end early when a signal arrives. The plan is for the signal catcher to hand back a readable descriptor, and for TypedLines to take it as an optional second fd, wakeFd, defaulting to -1. Next then polls both and returns kNone when only the wake fd is ready, leaving it unread so every later wait also ends at once. Chat checks LeaveSignalCaught() next to kEnded and /quit and calls Leave. I prefer this to relying on EINTR from poll, which depends on how the handler is installed and is prone to races. Keeping -1 as the default leaves other callers unchanged.

The edge cases need care. If both fds are ready, the typed line still gets read. If only wakeFd is ready, read must not block on fd_. With -1, poll must cover only one entry. A test should pin down that a readable wakeFd makes Next return kNone quickly, without consuming the fd's data, and that lines still arrive afterwards.